A standard Commodore tape recording that is cut short while the second, repeat copy of a program's data is playing currently yields nothing. The first copy was already read in full, but the whole file gets thrown away. Such recordings are common because people stop the tape early. The decoder should hand over the file from the intact first copy in this case. A tape cut inside the first copy should still give no file.

Today tl_maple's FindHeader reads the first data copy. When that copy is not itself a repeat, it calls ReadRepeat to mend it from the second copy. If ReadRepeat fails, usually because a stop arrives when the recording ends in the repeat, FindHeader returns and the good first copy is lost. The host side adds to this. Session::FindHeader decides a file was found by checking that the tape had not ended and that the last stop question was answered false. A search that ran to the end of the tape therefore counts as "no file" whatever the plug-in did. ReadFileBytes also drops a byte as soon as the tape has ended, although tl_maple serves bytes from a buffer.

My fix is to ignore ReadRepeat's result and merge whatever copies exist. Whether a file was found should come from the plug-in's own announcement: every plug-in reports "Start address:" when it hands a file over. Inferring it from stop state is wrong once a plug-in can finish under a stop. For ReadFileBytes, I count the zeros served after the end across each ReadByte call, so buffered bytes survive. A search that gives up short of the end and without Ctrl-C should be marked stalled, with its reports kept. The maple bounds in the test budget shrink too, since it asks about a stop every 16 pulses and ReadByte reads no pulses.

The new test should cover a cut 40 pulses into the repeat and a cut in the repeat's 150th byte; both give one successful file. A cut in the first copy's 150th byte gives none. The stop-bound test now expects a file once the stop falls past the end of the first copy rather than past the start of the trailer.